Our test helper can only launch the command-line companion, with the environment it inherits. Some tests need to launch other programs the same way, and sometimes under a changed environment, such as with no display set. That lets them check failure and usage output without a desktop session.

Today RunCli builds a shell line from the quoted QDT_CLI_PATH and its quoted arguments. It sends stdout and stderr to files in a temp dir and stdin from /dev/null, runs it with std::system, and returns the exit code plus both outputs. The companion path is fixed inside it, and there is no way to put anything in front of the program. I'll pull the body into RunProgram, which takes the program path and an optional shellPrefix placed before it, for example "env -u DISPLAY". RunCli then becomes a one-line wrapper, so its callers keep the same behaviour.

The prefix is left unquoted on purpose, because it is shell syntax rather than one argument. When the prefix is empty the command starts with a space, which the shell ignores. The program and arguments are still quoted. Some CLI failure-path checks, the unknown command and the copy refusals with bad options, are coming out of their current tests. They probably move to tests built on this helper, which still needs a look. Those tests should pin down the exit codes and the stderr text.